The Plate and Room reverb engines each carry their own copy of the late-tail band shaping. That copy is six first-order filters per engine (an input low-pass per channel, plus an output high-pass and low-pass per channel), band gains, and per-channel late gains. The construction, reset, coefficient update and per-sample code is duplicated almost line for line. The band shaping should live in one place that both engines use, so a fix or tweak is made once. Both engines must sound exactly as they do now.

Today the plate engine owns six juce IIR filters: inputLowPassL/R, outputHighPassL/R and outputLowPassL/R. It also holds highBandGain, lowBandGain and lateGainL/R. The constructor gives them default coefficients, a 12 kHz low-pass and a 120 Hz high-pass. mute() resets all six filters and sets the late gains back to 1. updateFilters() clamps the cutoffs, builds array coefficients and copies them into each filter's existing coefficient object, then derives the two band gains from the attenuation parameters. In processChunk the tank input goes through the input low-pass. Each tank output sample is split into a high-passed part and a low-passed part, each part is scaled by its band gain, the two are summed, and the sum is multiplied by the per-channel late gain. The room engine does the same with different defaults (6 kHz and 200 Hz), different clamps and different dB scalings.

The problem is only duplication. I'll pull the filters and gains into one small band-shaping object that both engines hold as `bands`. It needs a per-channel input path, a per-channel output path, a reset, and a single call that sets the sample rate, low-pass cutoff, high-pass cutoff, high-band gain and low-band gain together. I could have given it separate setters per cutoff and gain, but the engines always update all of them at once in updateFilters(), so one call is less error-prone. Each engine keeps its own clamping and dB mapping. Plate limits the high-pass between minHighPassHz and maxHighPassHz. Room limits both cutoffs by maxCutoffFraction times the sample rate. That engine-specific policy belongs in the engine, not the shared object.

A few details need care. The existing update writes into the filters' existing coefficient objects rather than allocating new ones. The shared code should keep doing that, because updateFilters() may run on the audio thread. The argument order puts the high-band gain before the low-band gain, and the plate passes -3 dB and -1.5 dB per attenuation unit. Swapping those would silently change the tone. The constructor now sets unity gains explicitly, which matches the old defaults of 1.0. lateGainL/R go away as engine fields, and mute() used to set them to 1. I need to check whether anything else in either engine writes those gains. If so, that behaviour has to move into the shaper, or those multiplications stay at unity as they effectively were.

The filter state is per channel, so processInput and processOutput take a channel index, 0 for left and 1 for right. Within a sample, each output filter must be run exactly once, and left and right must never share state. The high-pass and low-pass outputs are still summed after their gains are applied, with the late gain as the last factor.

Beyond the source files, both engine headers drop the Filter alias, the six filter members, the band gains and the late gains, and gain the new member. They also no longer need the juce_dsp include directly, since the shaper header brings in whatever it uses. The room engine gets the same treatment as the plate engine in the same pass so the two stay in step.

A test should render both engines with a fixed set of parameters and compare the output against the current implementation sample for sample, including after a mute(). It should also cover parameter changes that move each cutoff against its clamp, and check that the left and right channels stay independent when driven with different signals.